Once the bridge has remembered as many callback-like texts as its bound allows, each further text named in a page call costs a fresh allocation plus a release. That is wasted work on a path every call goes through. It should stop, with behaviour unchanged: the oldest texts are forgotten first, and naming a remembered text again neither adds a copy nor pushes another text out. A test should pin this down.

Today rememberNamed skips texts longer than kLongestCallbackId. Otherwise it inserts the text into named_ and, if the text is new, records a pointer to the set element in namedOrder_. Then it erases from the front of namedOrder_ while named_ holds more than kMaxCallbacksRemembered. At the bound, every new text allocates a node, briefly goes one over, and frees the oldest node. I want to branch on fullness instead. Below the bound, the code inserts as it does now. At the bound, it first returns if the text is already in the set, so nothing is evicted for a repeat. Otherwise it extracts the oldest node, overwrites its value, and reinserts the same node. Extracting keeps the node's memory, and the element's address comes from the insert result, so the pointer pushed onto namedOrder_ is valid. I prefer this to a cap-then-erase loop because the node is reused rather than freed and allocated again.

The test should name kMaxCallbacksRemembered + 2 texts through version calls that open nothing, repeating n2 once while it is still remembered. It then waits on n0 through n3 with a short timeout. Only n0 and n1 should fail at once with "no call opened callback"; n2 and n3 should still be waiting. That pins oldest-first forgetting and shows a repeat is not counted as a new text.